When a boot-loader download fails and the workflow retries through the part's boot loader, the retry always uses the classic MSP430 loader. That is true even for 5xx parts, whose loader is the other family. For those parts the retry cannot succeed. The retry should use the same loader family that the first attempt picks from the record's processor type.

StartTxt picks the loader from the record. If Record().ProzTyp equals kProzTyp5xx it uses loaders::LoaderKind::Bsl54xx430, otherwise Bsl430. RetryBsl ignores that. It sets the direct boot-loader start, shows the download time and calls RunLoader with a hard-coded Bsl430. On a 5xx part the first attempt talks to the right loader, but the retry talks to one the part does not understand, so the retry path always ends in EV_PROGRAM_FAILED. I could repeat the ternary in RetryBsl, but the two call sites would drift apart again. So I'm moving the choice into one small member, Msp430LoaderKind, declared in the class header, and having both StartTxt and RetryBsl call it. A short comment in RetryBsl will explain why the retry must follow the processor type. The arguments to Msp430Args stay as they are. StartTxt still passes queryFlag_, and the retry still passes false.

There are no new edge cases. Every processor type other than the 5xx constant still maps to the classic loader, as before. A test should run the retry for a record with the 5xx processor type and check that RunLoader gets Bsl54xx430. It should also check that a non-5xx record still gets Bsl430 on both the first attempt and the retry.